Inserting an item anywhere but the end of the list makes the problems model throw everything away and check every item again. The same happens when an item lands among those already checked while a check is still running, for example when an item is duplicated right after the original. With large lists this is slow, and the view is reset each time. Inserting at the start or in the middle should leave the list unreset. The rows should simply follow the new item, and the duplicate-name warnings should stay correct for the new item and for the ones after it.

Today `endInsert` decides between two paths. If no check is running and the index is not `m_entries.size()`, it calls `itemsReset`. If a check is running and the index is below `m_pending.size()`, it does the same. Outside a check, only a true append reaches `itemInserted`, and that function only copes with appends. It keeps `m_entries`, `m_starts` and `m_ownStarts` in step and lets `itemChanged` file the new entry. The reset exists because the hash chains hold plain indexes: each entry's `sameNext[k]` and the heads in `m_heads[k]`. An entry inserted before the end would leave those indexes pointing one row too early.

`itemRemoved` already handles the mirror case. It decrements every chain index above the removed one. I'll move that loop into a helper, `shiftChains(from, delta)`, which adjusts every chain index at or after `from` by `delta`. Removal then calls it with `index + 1, -1`, which keeps its `> index` test. Insertion calls it with `index, +1` before the new `Entry{}` goes in, so only the existing entries move and the blank one stays untouched. `itemInserted` then accepts any index from 0 to `m_entries.size()` and still resets on a count mismatch or an index out of range. I'm shifting the indexes rather than rebuilding the chains, which would be nearly as costly as the reset. With that in place, `endInsert` can forward every insert to `itemInserted`. The new `m_starts` and `m_ownStarts` slots copy the value at `index`, because the new entry begins where the old one at that index did. `itemChanged` then fixes the row counts.

During a check, the chains seem to hold only the items already checked, which are the ones below `m_pending.size()`. An insert at or after that point is reached by the slices anyway. An insert below it needs a blank slot in `m_pending` and `m_pendingOwnStarts`, followed by `itemChanged(index)`. Whether `itemChanged` shifts those pending chains correctly during a check still needs a look. The tests should pin down a few things: inserts at 0, in the middle and just before the last item give the expected rows with zero `modelReset` signals; renames and removals still find entries through the shifted chains; and duplicating an item during a long check yields the expected warnings.